Four delivery problems need fixing in the notifier engine.

Alarms whose description is one very long line, as Vista event data often is, do not reliably arrive by mail, because mail servers refuse over-long lines. A notification whose name is long and non-ASCII (200 accented characters) does not match its queued alarm. A pop-up too long to send vanishes with no report. A database target whose server accepts the connection but never answers stalls the whole pass.

Each case should deliver the text intact or report plainly, and the engine should keep moving.

As far as I can tell, the engine's delivery paths assume that texts are short. An alarm description goes into the mail body as one line. A notification name is probably compared or stored with a length limit counted in bytes, not characters. A pop-up is handed to the sender whatever its size. A database connection is opened with no bound on how long the server may take to answer. Each of these works for the common case and fails at the edges that real Vista records and real sites reach.

For mail, I want the description folded across lines, not cut, so the recipient still gets all of it. The test builds a description of "Event data: " followed by 2500 characters. It pushes the alarm through an SMTP sink, takes the body from "Description: " on, strips CR and LF, and requires that the result begins with the full description. This lets the test accept any folding scheme while still proving nothing was lost. Cutting the line would be simpler, but it drops exactly the event data operators need.

For the name, the test uses 200 two-byte characters, 400 bytes in all. It expects the console broadcast to arrive and the reports to stay empty. That points at a byte-based limit somewhere in the lookup or queue parsing. I still need to find where the name is cut and make the limit count characters, or simply be large enough.

For the pop-up, I could let the failed send go to the fail queue like other failures. But a text that is too long will be refused at every retry, so queuing it only hides the loss. The test sets up a queue text just under 4000 bytes, so the queue reader still takes it whole. It then confirms that the text built by BuildMailText for it is over 4095 bytes. It expects exactly the report "A network pop-up notification was too long for a pop-up and was not sent. Recipient: OPERATOR" and an empty fail-queue folder. That needs ListFailQueueFiles, so the test file includes the fail-queue header.

For the database, the test opens a loopback listener that accepts connections and never writes anything. It points a PostgreSQL ODBC connection string at that port and runs the pass on a thread behind a promise. The pass must return within 60 seconds. Either way, the test then closes the listener and joins the thread, so a hung pass cannot hang the test run. It expects exactly one report. If that report mentions "Driver Manager", the driver is missing on this machine and the test skips. Otherwise the report must not contain "Pwd", so the connection string is not repeated in it as it stands.

The fix itself probably means a login or connection timeout on the ODBC path, or a bounded wait around it. I still need to check which settings the driver honours. The socket headers and the future header come in only for this test. The other suites change alongside this one: there are fail-queue tests for sends that get no job slot, and a bound on the mailslot joining table. These tests share the same aim of keeping delivery going at its limits.